Undoing a copy or create can remove things the user made after the operation finished. The contents the undo will remove are read only after success has already been reported, and possibly from answers a provider kept earlier. What undo removes must be exactly what the operation made, as the store held it when the operation ended.

Today `_registerUndo(operation)` builds an `UndoBox` whose `UndoRecord` starts reading the made item in the background, through `attributesOfItem` and a walk over `contentsOfDirectory`. The caller reports success straight away, in the completion handler and `notifyOperationResult`. So anything the user adds under the new path before that read finishes ends up in the record, and undo deletes it. A provider that keeps answers can also hand the walk a stale listing. Having callers poll the `pending()` counter would be clumsy. I would rather give `_registerUndo` a `recorded` callback. It fires once the record is fixed, and callers move their success reporting into it. A one-argument overload remains for callers that don't care.

Every early exit must still call the callback: no undo manager, no inverse, not owned by a shared_ptr, or an inverse that isn't a remove. Otherwise the operation never reports at all. A failed read still registers the box with its error, so that undo refuses instead of guessing. For freshness I add virtual `currentAttributesOfItem` and `currentContentsOfDirectory`. By default they forward to the normal calls, and a provider that keeps answers overrides them. The record reader and the walk use these. The local and HTTP providers report from the callback. Tests should check that completion fires only after the read, that an item created after completion survives undo, and that the `current*` overrides are what the walk calls.